When a batch is stopped with Ctrl-C (or another stop signal), the first signal asks for a soft stop. If a photo is stuck in a long step, the program waits indefinitely until the user sends a second signal. The second-signal path also prints only a one-line note, so the user never learns which photos were already finished. The first signal should be enough: if the batch does not wind down within a short grace period, it should stop at once by itself. Both kinds of stop should print the same list of finished photos, and only once.

Today the watcher thread loops on sigwait. The first stop signal is stored in g_firstSignal and the workers check StopRequested to wind down softly. A second signal writes a fixed line straight to UserErrorFd and calls RemovePendingTemporariesAndExit with 128 plus the first signal. The soft path in RunBatch removes temporaries and prints "stopped; no partial output was left" through stdio. It then prints either "no photo was finished before the stop" or the "finished before the stop (N of M)" list. That list comes from a vector local to RunBatch and guarded by a local mutex. This causes two problems. Nothing ever escalates on its own, so a worker stuck in one file keeps the process alive until the user presses again. And the watcher cannot reach RunBatch's locals, so the at-once path cannot say what was done.

For the timeout I'll keep using the one watcher thread rather than adding a timer or alarm. Before any signal it still blocks in sigwait. Once g_firstSignal is set, it waits with sigtimedwait for kStopGraceMs. A real signal is returned as itself. A timeout, which is -1 with EAGAIN, becomes 0. Any other error becomes -1, and the loop just waits again. In the loop, a positive signal that wins the compare-exchange is the first one and means a soft stop. Anything else is a second signal or an expired grace period, and it goes down the at-once path. The exit status stays 128 plus the first signal in both cases. One quirk: an interrupted wait restarts the full grace period. I accept that.

The finished list and run size move into file-scope state behind g_reportMutex. RunBatch reports through NoteRunSize and NoteFinished in place of its locals. A single ReportStop(atOnce) then builds the whole text for both paths. The soft text and the at-once text keep their current wording, and the at-once one keeps its leading newline so it doesn't land mid-progress-bar. ReportStop writes with raw ::write in a loop that retries on EINTR and handles short writes. It does not use stdio because the watcher may fire while a worker holds the stderr stream's lock, and fprintf there could hang the exit. A g_reported flag makes sure only one report appears. The main thread may be reporting a soft stop just as the grace period runs out, and whichever caller gets the mutex first prints.

The at-once path must remove temporaries and keep workers from creating or renaming new ones until _exit. So the existing exit helper is replaced by HoldAndRemovePendingTemporaries, which removes them while keeping the lock held. Exiting happens here with ::_exit after the report. That helper probably needs to be added to the output-file code, and I still need to check it. On the RunBatch side, the stop branch drops its fprintf block. It flushes stdout and then calls ReportStop(false), so earlier normal output isn't interleaved after the report.

One ordering detail: the watcher holds the temporaries lock while it waits on g_reportMutex. Workers take the report mutex only briefly in NoteFinished, and I need to make sure nothing takes the two locks in the opposite order.

Tests should cover a batch where one photo stalls and one signal is sent. The process should exit on its own after the grace period with status 128 plus the signal, leave no temporaries, and print the at-once line and the finished list with the right "of M" count. A batch given two quick signals should print the report exactly once. A soft stop that finishes in time should still print the soft wording and list. A stop before any photo finishes should print the "no photo was finished" line.